In batch mode, an output path that can't be written (a missing folder, a read-only folder) is only reported after the run, with exit status 1. It should be refused up front as bad usage, with exit status 2. The message should name the file, and any existing output should stay untouched.

Right now `--batch` with an unwritable `--output` reads and processes the decks. Only when it comes to save the result does it fail with status 1, the same status a deck error gets. That hides the real issue. The output location is part of the command line, so it can be checked before anything is read. A bad destination is a usage problem, and it should exit with status 2.

So I want the writability check to run during argument handling, before the decks are opened. Adding a separate exit code for output failures would be the other option, but status 2 already means "bad invocation," so I'll reuse it. Two cases need covering: a parent folder that doesn't exist, and a read-only folder. For the read-only case, the message should still name the file and still say 読み取り専用. The existing file must stay as it was, and no stray temp file may be left behind. The tests that pin status 1 for these cases now expect 2, and they keep their other checks.